When the interface is set to English, the main content area still shows Romanian in several places. The page titles shown for Home, Settings, Projects, AI Profiles and the catalog library are Romanian no matter what. So are the error alert's title and its Close and Copy buttons. Error messages from the core and the model also appear in Romanian, even when they are fixed sentences that have a known English form. Every one of these should follow the chosen interface language. Error text that has no known translation should still appear as it arrived.

Right now `pageTitle` builds its fixed titles with `QString::fromUtf8` on the Romanian strings. These are "Acasă", "Setări", "Proiecte", "Profiluri AI" and "Biblioteca de cataloage", plus the "Profiluri AI" fallback used when a profile key has no id. `presentError` builds its `CenteredAlert` the same way, with "Eroare", "Închide" and "Copiază". None of these go through any translation, so English users see Romanian. Titles for projects and profiles come from the object's name through `QString::fromStdString`. Those are user data and should stay untouched. In `onError`, the raw error string goes into `waitingErrors_` as is.

The project already moves to `kit::localized`, which takes the Romanian text as the key. Other files now call it directly, for example the rail model, which drops its own `tr` wrapper over `QCoreApplication::translate`. The job-status helpers drop their `loc` wrapper in the same way. So I'll include the localization header here and call `kit::localized` at each fixed string. I won't add a local wrapper or use Qt's `tr`, which would split lookups between two mechanisms. The English for "Acasă" and "Setări" was registered in the settings page's table, which is being taken out of that file. I probably need to confirm that those keys, and the rest of the ones used here, are registered wherever the English texts now live.

Errors need different handling. The message arrives at runtime and may be any text, such as a file path or an OS message. It may also be one of the core's or the model's fixed sentences. I'll pass it through `kit::localizedMessage`, which should translate a sentence it knows and return anything else unchanged. I still need to check how that function matches messages: by exact text only, or whether it copes with messages that carry substituted values. Translation should happen when the error is queued, so the copied text is the same as the text shown in the alert.

Tests should check several things. `pageTitle` returns the English titles when English is active and the Romanian ones otherwise. A project or profile name comes back verbatim in both languages. The alert carries the translated title and buttons; the existing `alertRunner_` hook makes that easy to check. A known fixed error appears translated, and an unknown one passes through unchanged.